When a form dialog opens against a database server that has frozen, the waiting box offers a "中斷" (break off) button, but pressing it does not end the opening. With no request timeout configured, the user is left waiting for the connect attempt's own bound. Breaking off should end the opening at once. The dialog should not be created, the user should get one message saying the database connection was broken off, and nothing should keep waiting on the server afterwards.

The existing server-stop tests cover a post waiting on a lock and similar cases. Opening a dialog over a frozen server with Request Timeout=0 and Connection Timeout=10 is not covered. The client cannot cancel an attach that is already in flight, so honouring "中斷" during the connect probably means abandoning the attempt: the opening path stops waiting, reports the break-off, and has ShowDlg return 0, while the stuck attach is left to finish or fail by itself. Waiting on the connect's own bound is what we do today, and that is exactly what the user wants to cut short. I still need to check the opening code to see where the wait happens and how the abandoned attempt is cleaned up so it does not touch freed state later.

The test should open the dialog through runLikeShowDlg while FrozenServer holds the server. BoxCatcher is set to break off after one waiting box. The test asserts that the dialog was not created and that the waiting box did appear (waitedSeconds at least 1). It also asserts that the whole opening took under 1 + 3 seconds, which is well short of the 10-second connection timeout, so only the let-go can explain the early return. Finally, exactly one error box must appear, and it must begin with "已中斷與資料庫的連線。". That last check pins down both the wording and that no second message follows from the abandoned attempt.